The lower-case extension token is worked out from the whole path, so a dot in a folder name counts as the extension: a file "notes.v2/README" gets a token built from "v2/README". Only the last path part should count, and the readers need this token too.

Today `LowerExtensionToken` sits next to the result-list code and searches the whole string for its last '.'. Any path whose folders contain a dot, while the file name has none, yields a nonsense token that holds a slash and part of the folder name. I move the function beside the extension tables, `IsDocumentExtension` and the others, declare it in their header, and delete the old copy. Callers there probably already include that header, but that still needs a look. The function needs `AsciiLower`, so I include the text utilities.

The fix drops everything up to the last '/' before searching for the dot. That seems simpler than comparing the dot's position with the slash's. Edge cases are a name with no dot, a trailing slash, and a trailing dot, which all give "//", and a leading dot as in ".profile", which gives "/profile/". Only '/' is treated as a separator. Tests should cover "dir.v2/README" giving "//", "a/Photo.JPG" giving "/jpg/", and a bare name with no dot.